Deploy and undo runs can write their report as JSON (`--json FILE`), but not as CSV. The option parser refuses `--csv` with `--deploy` and `--undo`, saying it only goes with an audit or `--fix`. Anyone who reviews a deploy or undo in a spreadsheet has to convert the JSON by hand. I want `--csv FILE` to work with `--deploy` and `--undo` and to report the same files, setups and values as the JSON report, one row per value. It should still be refused with `--changes` and `--forget`, which write no report at all.

Today `ChangeSetRun` holds one optional `ReportFile`, `json_`. `OpenReport` returns early when no `--json` was given. `Report` builds the report object from the run header, `files_`, the totals and `undoes`, writes it, commits it and prints a "(partial)" line when the run was not whole. If the write fails and the run was whole, the status becomes `kUnreadable`. CSV output never comes up, because the parser throws before the run starts when `--csv` is combined with `--deploy`, `--changes`, `--undo` or `--forget`.

I will not track the rows separately. I'll derive the CSV from `files_`, the same per-file JSON array the JSON report already embeds. That keeps the two reports saying the same thing and leaves the per-file bookkeeping alone. A second optional `ReportFile`, `csv_`, is opened next to `json_` in `OpenReport`, inside the same try block, so a bad path for either one is refused up front with the usual hint about `--help`. `Report` then loops over both files. The JSON one gets the dump and the CSV one gets the flattened text. A failure on one is reported, sets `kUnreadable` when the run was whole, and does not stop the other from being written. Each report that is written on a partial run prints its own "(partial)" line. The early return in `Report` has to check both files.

The layout is fixed: file, outcome, setup, action, property, kind, from, to, library, written, reason. It uses CRLF line endings, which spreadsheets expect. A file with no setups still gets a row with its reason. A setup with no values, such as a setup being created, gets a row with the value columns empty. The reason column takes the setup's own reason if it has one and falls back to the file's. A missing key becomes an empty cell. The lookup calls `get<std::string>()`, so I need to check that every field I read is a string in the per-file JSON, especially "from", "to" and "written". If one were a number or a boolean, it would throw.

Cells need two kinds of care. Text containing a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Text starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. A property value such as "-1" will therefore appear as "'-1". I accept that, because it keeps the cell literal.

Outside this file, `ParseAuditOptions` must allow `--csv` with `--deploy` and `--undo`. It must still refuse `--csv` with `--changes` and `--forget`, grouped with `--json` in that message. Its other message then covers only `--html` and `--strict`, and the comment should say these runs report in JSON and in CSV. `AuditUsage` should mention `--csv FILE` next to `--json FILE`. The existing option tests that match those messages need the new wording.

A test should run a dry deploy with `--create --csv` and check exact rows. One is a locked overlay value on "Lobby" with its from, to and library values and empty written and reason cells. Another is the created "Quality" setup with every value column empty. The row count should be exactly a header, six values and one created setup, eight in all. Line splitting keeps the trailing `\r`, so the expected rows should include it.